The function that lists a batch run's file options has become one long initializer that is hard to read and review. It mixes the input files, the results outputs, the plot options with their own format checking, and the sample sheet. I would like it split so that the plot-related options stand as a separate, readable unit. The command line must behave exactly as it does today: the same options, in the same order, with the same help text and error messages. Nothing about how a run is parsed or executed should change.

Today fileOptions builds a single QVector<Option> in one braced initializer. In order, it holds data and stdqc, which are plain fileOption entries; output, whose lambda claims data and stdqc as inputs before it claims the output name; long and report; the plots entry with a DIR argument; an option that checks the plot format and fails with "Unknown plot format '%1': use png, svg or pdf."; and finally samples, which names the sample sheet and claims it as an input. The plot entries carry long help strings and a lambda with real branching, so they take up most of the function. That makes the list of files hard to scan.

The need is readability and nothing else. The same cleanup is being done elsewhere in the project, where CalibrationPlot::draw and StandardsReader::read are being split into smaller named pieces. Here the plot options form a natural group: they all concern where and how the plots are written. So I'll move them into a function of their own that returns that group as a QVector<Option>. fileOptions then reads as the inputs, the results outputs, the plot group, and the sample sheet.

I could have given every option its own helper, or split the list into input and output halves. A group per concern is enough, though, and it keeps the local Option lambdas next to their help text. Only the plots block is big enough to be worth naming. The samples entry stays inline in fileOptions. Because it now follows an append rather than sitting inside the initializer, I append it as an explicitly constructed Option. A bare braced list is not allowed as the right operand of operator<<.

Order is the thing I must not break. The output lambda calls claimInputs on dataFile and standardsFile, so data and stdqc have to stay ahead of output in the list. The help output probably lists the options in vector order as well, and the comment above fileOptions says these files come after the instrument and before the run's options. So I keep the initializer as data, stdqc, output, long and report, then append the plot group, then samples. That gives the same sequence as before. The lambdas, help strings and error messages move across verbatim, and the format check keeps its exact failure text.

Nothing outside this file should need to change. fileOptions keeps its signature and still returns the full list. The new function is file-local alongside fileOption and fileName, and it depends only on BatchCommand and Status, which are already in use here. I still need to check whether anything else builds the option list by another route and would want the plot group on its own. If nothing does, it stays internal.

A test should pin down that behaviour is unchanged. The names in the returned vector should come out in the exact order data, stdqc, output, long, report, the plot options, then samples. The rendered help text should be byte-for-byte what it was. An unknown plot format should still fail with the same message. Passing data and stdqc and then naming the same path as output or samples should still be refused through the same claim logic. If there is already a golden test of the help screen, it should pass untouched. That alone would catch any reordering.